When a memory card is taken out while the driving analysis lists logs from it, that list and the figures on show stay put, as if the card were still there. Only a load that is already running notices a removal. Wanted: when a card's mount goes away, the analysis drops the logs it listed from that card and the data shown, and the user is told. A load that is running keeps nothing.

Today CEdaLoading detects a removal only from inside the loading thread. It reads the volume identity of the list's root before and after LoadDriveLogDay, and sets m_cardGone when they differ. Outside a load, nothing reacts to an unmount, so the analysis window keeps listing files that no longer exist. The check also compares the identity at load start, so a card pulled after listing but before loading is probably missed. I'll add OnCardRemoved(mountPoint), which the main frame routes from the choosers' removedElsewhere hook. It asks the list whether it holds logs on that mount, refreshes the panel, and returns true so the caller can tell the user.

If a load is running, I can't reset data under the thread. Instead I'll set m_removedWhileLoading, which is touched only on the interface thread. OnEdaLoad folds it into cardGone, so that load keeps nothing and the list is cleared. The thread should also start from the card identity the list recorded when it listed the logs. That way a card swapped in between listing and loading counts as gone. Tests should cover a removal while idle, a removal mid-load, and a card removed after listing but before loading.